Class records in the app describe their type ("command", "unknown", "background") as free-form strings. That lets typos or odd casing slip through unnoticed and duplicates the type naming already used by the engine library. Class types should be a closed set shared with the library, with one canonical spelling when written to JSON.

Today ClassRecord::type is a QString. Tests build records like kLamp and kQuiet with string literals, and the rest of the app compares against "command". The engine already has snx::ClassType, and a separate helper maps it back to a string for result JSON. So the same three names live in several places, and nothing stops a record from carrying "Command" or "noise". I want the record's type to be snx::ClassType itself. Names should come from a single library-level mapping that accepts only the exact lowercase spellings. App-side wrappers then convert to QString for JSON and match keys.

In this synthesis-plan test file, the shared fixtures kLamp and kQuiet and the ad-hoc "unknown" record in the human-speech test switch to the enum values. Every other test that builds a ClassRecord needs the same update. Reading JSON with an unrecognised type probably needs a fallback, so classRecordFromJson needs a look. A test should pin down that each type round-trips through its name and that near-miss strings are rejected.